In practice mode the audit log gets written, but nobody can read it from inside the app. Add a menu entry under the support menu that lets permitted staff view and export the log. Only sessions whose role allows it should see the entry.

Today TZuForm::buildMenus fills the support menu with file transfer, the shortcut list and similar items, and none of them opens the audit log. The records hook writes log entries, and readAuditRows can filter them. I'm adding an audit page in practice/ui/auditpage.h. It gets a menu entry through addAuditLogEntry, built with m_state and this, and I keep the action in m_auditEntry. The entry can't be tagged as a Module and guarded like the others. Whether it appears depends on the session, which is known only after login. So in firstActivation, right after the lumoModule actions are guarded, I call showAuditLogEntry(m_auditEntry, m_state.Session). That way it's decided at the same moment the other menu items are.

The page probably only wants the newest rows, so AuditFilter gets a `newest` field that turns the query into DESC LIMIT. Export still reads every row that matches. I also move the practice/audit.h include up to sort with the new one. The tests should pin down page order against export count across the different filters: newest two gives 5,4 while the export still has five rows. They should also cover the formula-like detail.